The Qt front-end sources are formatted inconsistently. Some helpers put the whole function body on one line, some loops keep their body on the same line as the `for`, and the caption table in this file is aligned by hand. This does not match how the rest of the code reads. Running the project's formatter over these files would therefore rewrite them, and that noise ends up mixed into unrelated changes. I want these files brought to the formatter's style, so that reformatting leaves them untouched and future diffs show only real edits. Behaviour must not change.

In this file the `didascalie` array holds 39 caption entries, written five to a row with hand-padded spacing. `nome` is a one-line function that builds "controllo(i)" strings. `griglia_campi` loops over its field indices with `riga_campo` on the same line as the `for`. None of this is wrong at runtime, but it differs from what the formatter produces, probably under a shared configuration, which splits short function bodies and single-statement loop bodies onto their own lines. So the honest fix is to run the formatter and accept its output, rather than hand-tuning the layout again. Hand alignment is exactly what drifts.

The main risk is the caption table. The position of each entry matters, and some entries carry an explicit number such as 2, 16, 28 or 45. When the formatter reflows the rows to its own column layout, every entry must keep its place and value. There must still be exactly 39 entries, in the same order, with empty strings and their numbers untouched. A reflow that dropped an element would still compile, because the array size is fixed and missing trailing elements are simply value-initialised. So I need to check the sequence itself, not just that the build passes. `nome` and the loop keep their semantics, and only the line breaks move.

The same pass should cover the sibling front-end files: the other one-line helpers, loops on a single line, and long ternaries and initialiser lists. That keeps the whole directory consistent under the formatter. To verify, I rebuild and confirm the captions still land on the same fields. I also rerun the formatter and confirm it reports nothing left to change, which is the property that matters going forward.